Tables exported with comment lines that start with '#' cannot be read today. A line like "# exported by hand" is parsed as a record, and a comment holding a stray quote can even join the lines after it into one record. Such comment lines should be skipped and counted when the layout asks for hash comments. A spreadsheet error value such as #N/A or #DIV/0! at the start of a real record must still be read as data.

Right now PartParser::run finds each line's end and, when it is quote aware, calls recordEnd to stretch the line over a quoted field left open. readLine then handles every non-blank line as a record, and it decides blankness with trimBlanks. So a '#' comment goes to lines_.parse like data. An apostrophe in a comment such as "# don't edit" probably leaves a quote open, and recordEnd then pulls the next lines into that comment.

I plan to recognise comments in one small member, isComment. It applies only when layout_.hashComments is set and the line starts with '#', and it hands the decision to isCommentLine, passing the layout's delimiter and fieldsInLine(). run has to ask it before it calls recordEnd, because a comment's quotes must open no field. readLine asks it first, bumps a new commentCount_ and returns true, so the comment is not kept and the row-count check (kept_ == rows_) does not see it. Treating every '#' line as a comment would be simpler, but it would drop rows that begin with #N/A or #DIV/0!. Unless the delimiter is kSpaces (then every '#' line is a comment), isCommentLine keeps such a line as a record when it splits into the right number of fields and its first field is a known missing mark, or one word other than '#' alone.

Two blank checks still use trimBlanks. Under that check a line of tabs, with a tab delimiter, counts as blank. It should instead be a record of empty fields, so both checks move to isBlankLine with the delimiter. The header also needs a commentCount() getter. Tests should cover: a comment with an apostrophe followed by real rows, a #N/A row that is kept, comment counting, and a line of only tabs that is read as a record.